Including one of the library's component headers on its own, such as the RMAP initiator header, fails to compile with an "include Orwin.hpp" error. Users and tools that include a single header directly should get a working build that pulls in the whole library the normal way.

Today the RMAP initiator header refuses to compile unless ORWIN_SPACEWIRE_HPP is already defined, and it points the user to Orwin.hpp instead. The RMAP, CCSDS and SpaceWire headers have the same kind of guard against ORWIN_SPACEWIRE_HPP or ORWIN_HPP. That makes single-header inclusion a hard error, even though the fix for the user is always the same. Rather than keep the error, I have each header include Orwin.hpp at the very top, before its own include guard. Orwin.hpp then pulls in its layers in the intended order. When it reaches this header, it re-enters it, defines the guard and fills in the body. When control returns to the outer inclusion, the guard is set and the rest is skipped.

Placing the include before the guard is deliberate. Inside the guard, the nested inclusion would see the guard already defined and produce an empty body, which would break ordering. This depends on Orwin.hpp having its own include guard, and that still needs a check. I'm applying the same pattern to the sibling headers. I'm also renaming the constructor parameters in address_error and scopelock so they no longer shadow the members, which probably matters once these headers are compiled standalone under shadow warnings. A test should compile a translation unit that includes each component header alone and check that it builds and sees the full API.